The test file's two main-loop fixtures each carry their own copy of the helper that runs a single frame. Both copies call RunFrame, check that it did not fail, and return whether the loop continues. This duplicated logic should exist once, so a change to how test frames run is made in one place and cannot drift between the fixtures.

Two fixtures, MainLoopTest and a second one further down that tears down gSession, each define an identical Frame() member. Each one calls RunFrame(fWindow, false, fContext, nullptr, fClock, failed), expects failed to stay false, and returns the result. The two bodies match word for word. This looks like part of a wider tidy-up of duplicated test and register helpers. I will move the body into one free function in the anonymous namespace and keep each fixture's Frame() as a one-line forwarder. Then no test that calls Frame() needs to change.

A shared base class is another option, but the fixtures already have different bases and setups, so a free function is lighter. It takes the window, context and clock by reference. EXPECT_FALSE still works outside a test body, because it records a non-fatal failure for the current test. The only thing to check is that behaviour stays the same: the existing loop tests should pass unchanged, and no new test is needed.